Today the signed format 2 manifest names the launcher build the site offers only by its size and SHA-256. A launcher whose own file differs takes that build and runs it in its place, even when the offered build is older than the one it is running. The manifest should also carry the offered build's version, signed with the rest. Launchers can then decide from the manifest alone whether the build is newer, without fetching it first. Manifests written by older tools, which give no version, must still be read.

The manifest reader handles a few format 2 lines after the list line: config and launcher, each a digest. Any other line whose first word it does not know is skipped, so later lines do not lock out older readers. That suits a new line here. I'll add a word, "launcher-version", whose value is the text update::versionText writes, read back with update::parseVersionText. The manifest gets a new field, launcherVersion, an optional BuildVersion. When it is empty, the version was not recorded. That is the case for older tools, and the launcher would then probably read the version from the build itself.

In parseBody, a launcher-version line whose text does not parse is malformed. So is a second such line: I check whether launcherVersion is already set, the same rule the digest lines follow. I am not putting the version on the launcher line itself. That would change a line older readers already parse strictly, while a separate line is skipped by readers that do not know it. In formatSignedManifest, format 1 already refuses config and launcher. It has to refuse launcherVersion as well, since format 1 has no such line. The version is written right after the launcher line. I am not requiring the version to appear only when launcher does. That tie probably belongs to the publish side, which the tool and report changes cover.

The publish tool fills the version from the build's version resource and reports it. It warns when the build has no version, or when the build is not newer than the one offered before. With no build given, it keeps the previous build and its version offered. A test should check that the signed manifest's launcherVersion matches the report across a sequence: a newer build, then an older one (with a warning), then no build, then the newer one again. It should also check that a kept state with no version still offers the build, with launcherVersion absent.